When a --set value is refused, korvel-inspect echoes the whole value in its error line. For a set with thousands of elements, that message floods the terminal and the reason for the refusal is lost at the end of it. A refused long value should be shown only in part, its beginning and end, so the message stays readable. Short values should still appear in full.

Right now ApplySets calls kvhost::SetUserText for each pending path/value pair. On any status other than QV_ASSIGN_OK it writes "korvel-inspect: --set", the path, "=", the raw s.second, and then "refused," followed by RefusalText. Nothing bounds s.second, so a huge set literal is printed verbatim, and the path and the refusal reason end up far apart. I want a small helper that takes the user's text and returns it unchanged when it is short. For a long text it keeps the first and last 40 characters with " ... " between them. The cut-off is twice 40 plus the five characters of the separator, so shortening only happens when it actually makes the text shorter. Text of exactly 85 characters is still printed whole. The tail matters because a malformed value is often broken at its end, so cutting only the end would hide the bad part. The helper splits by bytes, so a multibyte character at a cut point could come out split. That is probably acceptable for a diagnostic, but I should keep it in mind.

Only the message changes. The value passed to SetUserText and the refusal logic stay as they are. I am also rewording the ApplySets comment to say that every refused value is named and that the lifecycle does not run after a refusal. A test should check three cases: a short refused value is echoed whole, a value of exactly 85 characters is echoed whole, and an 86-character one comes out as head, " ... ", tail, with RefusalText still at the end.